The help window can't open a topic at a particular section. When a caller asks for something like "page.htm#anchor", it looks for a page literally named that, fails, and falls back to the index. Context help from the settings pages and elsewhere should land on the right page and scroll to the referenced section.

Right now showTopic treats the whole topic string as a file name and passes it to ResourceLibrary::helpPage. If the page comes back empty, it loads index.htm instead. Any topic carrying a "#fragment" therefore never matches a page, and the user ends up on the index. I'll split the topic at the first '#'. The part before it picks the page, and the part after it is an anchor. Once setHtml has loaded the page, scrollToAnchor moves to that anchor. I'm not changing helpPage to understand fragments, because anchors are a browser concern and the resource lookup should stay a plain name lookup.

Edge cases. With an empty topic it still opens index.htm with no anchor. With no '#' the behaviour stays the same as now. With a trailing '#' the anchor is empty and nothing scrolls. If the page is missing, we fall back to the index, and the anchor is still tried there, probably harmlessly. A test should check that "page.htm#x" loads page.htm and that x is scrolled to.